Importing a package into an existing category always adds its rows as new items. Users need to update a category from a fresh export instead, matching items by 商家编码, with a way to preview the changes first without storing anything. Items that are missing from the package may optionally be removed.

Today ImportSession::Finish runs its whole body inside RunAtomically. In that body it renews the lease, checks ownership, converts the run's own categories to 4.x, and then for each staging category converts its rows into the target. Nothing can step in between the conversion and the move of staged rows, and nothing can roll the transaction back on purpose. An update by 商家编码 has to compare the staged 4.x rows with the target's items at exactly that point, and it may consume the staged rows it used. A dry run has to do all of this and then undo it.

I am adding an overload that takes a callback, called with each staging category and its target, plus a dryRun flag. The old signature forwards to it with an empty callback and false. I am not bending RunAtomically. Instead I manage a TDm::Transaction myself, catch DbError into `reason`, and return true without committing when dryRun is set. On a dry run staging_ is probably not cleared, so the caller can still Undo the run. Tests should pin down three things. A dry run leaves the target unchanged and still reports true. A failure inside the callback leaves nothing behind. The plain Finish behaves exactly as before.